When the "PE" discharge type has no number range, recording a stock posting shows the numbering's "no ranges" notice while the posting's unit is still open, so other stations wait until the user closes the box. The document should still go on as before, but the notice should appear only once the unit is done, whether the posting succeeds or is abandoned.

Today `RegistraNumero` first asks the numbering to record the next "PE" number. Only when that fails does it check `numbering::TieneTalonarios(kTipoPE)`, and for a type without ranges it returns and lets the document go on. But the failed recording has probably already shown the user why, and that happens inside the posting's unit, so the box holds the unit open and other stations wait on it. I'll reverse the order. I'll check `TieneTalonarios` first through `Paso`, so an error there follows the posting's convention. When there is no range, I skip the recording attempt entirely and only set a new `sinTalonariosPE` flag on `Posteo`. A type with ranges keeps its current path, where a failed recording still refuses the document.

In `ClsCmnCptes::ActualizaStock` I'll show the deferred notice through `numbering::AvisaSinTalonarios`. On success it comes after the asiento data is copied out. On the `PosteoAbandonado` path it comes after the cleanup and before `AvisaRechazo`, so the user sees it even when something else abandoned the posting. I'll catch `vb::Error` around the call, because a box that cannot be shown must not affect a document that is already settled. Tests should check three things. A type without ranges still posts, and its notice appears only after the unit and only once. A type with ranges behaves as before. An abandoned posting shows the notice before the rejection message.